The benchmark suite times opening, drawing and zooming a run's plot, but it never measures switching that plot to count correct digits ("Верные знаки") and back to errors. That switch rebuilds the plot, with an exact y* line for the series and for the formula, on million-line series runs. We want this cost measured so regressions on large runs become visible.

The benchmark file already has million-line series runs, reached through MillionLineSeriesRun and indexed by an argument, and ZoomMillionLinePlot times zooming on them with manual time. There is nothing yet that times toggling the plot between errors and correct digits. That path probably rebuilds the chart's series from scratch, adding an exact y* line for the series and the formula, so it can be much heavier than a repaint. I will open a TablePlotDialog on the run, switch the "tabs" widget to index 1 where the plot lives, show it and wait with WaitUntilExposed. Then each iteration clicks the "plotDigits" check box and forces a synchronous repaint of the "plot" RunPlot viewport. This way the timer covers both the rebuild and the drawing, and not just queued work. That needs the QCheckBox include.

Because a click toggles the box, iterations alternate between going into digits and coming back to errors. Both directions get measured, and an even count of 4 keeps them balanced. I still need to check that the check box and the plot really carry those object names and that index 1 is the plot tab. The benchmark should run for both series runs, arguments 0 and 1, and report in milliseconds.